The "shares" fact on a function is one-sided. It lists every other function of the same instruction set that shares the greater part of this function's operation stream, even when that other function is much longer. A long function that merely contains a short one therefore turns up in the short one's list, and that is already what dup_in says. I want the relation to be mutual: two functions count only if the common part is the greater part of both streams. The name should say that, so the key becomes "twins", with the messages, the parser and the tests to match.

Today the checker's branch for "shares" first requires the other stream to be more than half as long as this one. It then uses census and common_values as a cheap filter and finally compares 2 * common_in_order(own, other) against own.size(). Every bound is taken against this function's own length and never against the other's. So for P (movs, ldr, adds, bx) any longer function that holds those four in order passes, however much else it has. That function is a holder, and dup_in already reports holders. The two facts overlap, and the list under "shares" stops meaning "functions like this one".

The fix is to make the relation symmetric. The size gate needs both 2 * other.size() > own.size() and 2 * own.size() > other.size(). The count of common operations must be more than half of the larger stream, and more than half of the larger is also more than half of the smaller. The census check stays first. Common values taken as a multiset can only be at least as many as the in-order common count, so if 2 * common_values is not above the larger size, there is no point running common_in_order. I could have checked common_in_order against each size separately, but comparing once against the maximum says the same thing more simply. With the test functions, S (6 operations) still pairs with P because 4 of 6 is more than half. R (5) and Q (4) still pair as well. T still fails, since 2 of 4 is exactly half.

Once the rule is symmetric, "shares" reads wrongly, so I am renaming the key to "twins". That touches the function_keys table, the parser's check that routes dup/dup_in/twins lists to others_fault, path_checker::handles, the comments on others_fault and in the header, and the tests' inputs and expected messages: the unknown-key error on the build line and the "listed twice" message. The parser has a local named twin for align and match facts. It is unrelated, and I am leaving it alone. The header says the meanings follow generated/README.md, so that text probably needs the new name and the "both streams" wording too. I still need to check it.

The test should pin down the case that tells the old rule from the new one. I am adding X at 0x08000240: six movs r7,#7 followed by P's four. X holds P, so P's dup_in becomes fn_08000140_1,fn_08000240_1. X must not appear in P's twins, because 4 is not the greater part of X's 10, although the old rule would have listed it. The X function also has to go into the list of names the test writes out, or the description will not include it.

Adding X also changes an existing expectation. The "no holder" case for Q reports what dup_in actually finds, and that is now fn_08000140_1,fn_08000240_1. For S, the twins mismatch message should still list fn_08000100_1,fn_08000120_1,fn_08000140_1 and not X, since X is not a twin of S either. The ARM literal-load test only needs the key renamed in its text.

The empty-stream edge case is covered. With own.size() zero, 2 * own.size() > other.size() fails for any non-empty other, and if both are empty the first comparison fails. An empty function therefore has no twins, just as dup_in already requires a non-empty own stream.